The classic run-time error numbers 75 (file access) and 57 (device I/O) are written out as bare literals or file-local constants in many places, including CSV export, log appending, spool writing, lock files and database recreation. That makes slips easy and the intent hard to see. Every such failure should come from one shared place, alongside the other named errors, and keep its specific reason text.

Today RunError already has named factories such as permissionDenied, pathNotFound and itemNotFound, but two common failures have none. Callers therefore build RunError{75, …} and RunError{57, …} by hand. One file even keeps its own constants, fileAccessErrorNumber and deviceIoErrorNumber, under a comment that says these errors "have no named error", and another keeps its own fileAccessErrorNumber. Those duplicates could drift apart. Unlike the fixed-message factories, these two carry a reason that varies with each call, such as a QFile errorString or a composed German sentence. So I give each one a QString parameter instead of a fixed text: fileAccess(reason) for 75 and deviceIo(reason) for 57.

Every literal 75 and 57 then has to go through these, and the local constants and their comment get deleted. Both the number and the reason text must stay exactly as they are, since callers such as exportCsv compare error numbers. A test should check that each factory returns the right number and passes the reason through unchanged.